Running several MSIIR filters back to back on a stereo block is slow. Each filter runs its biquad recursions to the end before the next one starts, so the chained bands in Ferrel each wait on their own recursion. The filters need a way to process a whole chain faster on two channels. The output has to stay bit for bit the same as calling process() on each filter in turn, ramps and bypass included.

At present each MSIIR's process() applies pending changes, advances its ramps, filters the block, and recomputes coefficients when its effective values are still moving toward their targets or its deviations are ramping. A chain of filters is a chain of separate passes, each one a serial recursion. In smacore, the stereo pair form runs the two channels side by side, but it still handles only one section at a time. I will add a static processSeries on MSIIR that walks the filters in order and does the same per-filter housekeeping as process(). Bypassed filters are skipped. The biquad pairs are collected and handed to a new smacore processPairSeries, so several sections run in one loop and their recursions overlap. A matchedZBell filter goes through its own path. It can't join the batch, so I first flush the sections already collected and then run it in place, which keeps the order intact. The coefficient recompute waits until after all the filtering, as in process(). With fewer than two channels or an empty block, I fall back to plain process() per filter. The count is capped at maxSeriesLength so the stack arrays stay bounded.

Ferrel's processBands needs to gather fixed, filter and the optional companion into one series. At most nine filters are gathered, which is under the cap. The test should compare the series against filters run one at a time, bit for bit. It should cover mono and stereo, awkward signals such as denormals and non-finite values, block sizes of 1, 97 and 512, bypassed and bell filters mixed into the chain, and settings changed mid-stream so the ramps are live.